An illegal mate set can currently outrank the best legal set. When the best fitness is negative, the penalty cap of 0.9 times it lands above it, and in constraint and merit modes there is no cap at all. Illegal sets should always rank strictly below the best in every mode, so they cannot take over the population and stall the search.

This file holds the literal evaluation, the slow restatement of the fitness rule that the tests treat as the oracle for the fast evaluator. Today only the penalty branch caps an illegal set that beats best_fitness, and it sets the fitness to best_fitness * 0.9. For a negative best that value is above the best, and for a best of zero it equals it. Constraint and merit modes never cap. The production compute_fitness is being fixed to put an illegal set strictly below the best in every mode, so the oracle has to apply the same rule or the bit-for-bit comparison will fail.

I take the cap out of the penalty case and apply it once, after the switch, for all modes. A positive best gives 0.9 times it. A zero or negative best gives best minus a tenth of its absolute value. When that does not land strictly below, as at zero, I step down one representable value with nextafter, which needs cmath. Logging is no concern here, because the literal evaluation only computes the value. The tests should pin down 0.25, -3, -1e6 (giving -1.1e6) and 0 (giving -denorm_min) in every mode, and the base-population expectation changes to -1.1e6.